When I add a new core to the library, I have to type Ae and le by hand even when OD, ID and H are already filled in. If both are left empty, the add is refused with a missing-data warning. For a ring core, the program should offer to compute them from the dimensions so I don't have to work them out myself.

Right now OnAddCore builds a const CoreRecord from the combo box name and the session record's OD, ID, H, Ae and le. It warns when the name is empty. It also refuses with kNoDataMessage when any of the five fields is empty. That means a user who knows only the ring's dimensions cannot add the core at all. I want to step in after the name check, but only when Ae and le are both empty and OD, ID and H are all present. In that case OfferComputedSection asks whether to compute the section and path, and fills them into both the record and the core. This is why the core can no longer be const. If the user declines, or the dimensions don't form a ring, the helper has already told them, so I just return and don't show the generic warning as well.

If only one of Ae or le is empty, the core falls through to the existing missing-data warning. That keeps a partly typed value from being silently overwritten. The helper still has to be written, along with its ring-validity check, and I still need to confirm that the values it writes into the record actually reach the saved library. Tests should cover four cases. Accepting with a valid OD > ID should add a core with computed Ae and le. Declining should add nothing and show no second warning. An impossible ring should be refused. Having just one of Ae or le typed should still give kNoDataMessage.